Slider settings with a fractional step hand over untidy values. Stepping a 0.1-step slider three times from zero gives 0.30000000000000004 rather than 0.3, and that noise ends up in the shell command and the export. Snapped values should carry no more decimal places than the step has.

Separately, arrow keys on a slider should always move the value one grid step at a time until the range ends. That includes a quarter-step slider, which a fixed key increment of 0.1 would snap back to where it was, and an int slider with no grid, which should move by one per press.

Today `sliderValue` snaps with `range.step * std::round(v / range.step)`, then clamps to [min, max], and for an int setting rounds to the nearest whole number inside the range. The multiplication is in binary, and 0.1 is not exact there, so three times 0.1 becomes 0.30000000000000004. That is the value handed on and written out. Clamping hides none of it.

I plan to write the snapped product with exactly the step's decimal places and read it back. I get the place count by formatting the step with `std::to_chars` in fixed form and counting the digits after the point. Then the existing `fixed` helper rounds the snapped value to that many places, and `std::from_chars` parses it. I prefer this to multiplying by a power of ten and rounding, because that route brings its own representation error. It also costs nothing for whole-number steps, which have zero places.

Edge cases: a step needing more than 15 places is passed through unchanged, since a double can't honour that. A non-finite snapped value is returned as is. If parsing fails, the original snapped value stays. Snapping still happens before the clamp, so the order there does not change, and the header comment needs to say that the written form keeps at most the step's decimals.

For arrow keys I add a position helper: the knob position plus `steps` times the grid step. When there is no positive step it moves by 1 for an int setting and 0.1 otherwise. Because the move is a full grid step, the snapped value never falls back onto its old point. The adapter's nudge feeds that position into `slide`.

Tests should pin down three cases. Three Right presses on a 0.1-step slider from zero should hand exactly 0.1, 0.2 and 0.3. Quarter-step presses from 0.5 should go to 0.75, then stop at 1, then step back to 0.75. A Down press on a gridless int slider starting at 3 should give 2.